When I edit or add a timer, the editor gives no sign that the box would run out of tuners for it. I only find the clash later, in the list's conflict marks. The editor should warn me while I change the times or days. The warning must not block Save.

TimerListActions already creates each TimerEditor and calls on_editor on it before showing it, but it has nothing to pass along about tuners. The editor is getting a setter for a check that takes the candidate timer and the record it replaces, -1 for a new one. It gets back a line to show. The list actions need to carry that callback from the main window to every editor they make. So I am adding a conflict_check member of the same shape, a std::function returning std::string. I am not reusing the editor's alias here, which keeps this header light. I am including plan_timer.h for the type. The member may be empty, so the code that makes editors should hand it to SetConflictCheck only when it is set. Otherwise the editor's line stays hidden.

The main window fills it with a lambda that asks conflicts_ for EditorLine and returns an empty string when nothing has been checked yet. A test should pin down three things. An editor opened through the actions gets the check. The record passed matches the timer being edited, or -1 for a new one. The conflict line appears only when the callback returns text.